The test AConversationThatFailsToStoreAfterALockIsLogged forces a storage failure by appending an exact copy of a message. That probably no longer makes the store refuse the conversation, so the warning path goes untested. The test needs a duplicate-id case the store still rejects.

Right now the test builds a conversation with newConversation("dee") and appends the first message to itself. It counts on "two messages with one id" being refused, so that the warning captured by captureImporterWarning proves the failure after resetSessionForPrivacy is logged. A byte-for-byte copy is a weak trigger, though. An importer can fairly treat an identical repeat as the same message and collapse it, and I suspect the store or the importer's duplicate handling does just that. If so, the conversation stores cleanly and the test no longer checks what it claims to.

I will keep the shared id and make the two messages really differ. The first gets metadataJSON with messages_guid G1 and messages_rowid 1. The twin gets a different bodyText plus G2 and rowid 2. That way nothing can read them as the same message. I will also reword the comment to say the messages differ. I still need to check how the stored id is derived, so that copying first keeps the id identical while the metadata changes. The test should then show that exactly one warning is logged and nothing is stored.